When a hex file is damaged, the converter only reports which checksum failed. It does not say why the file is damaged in any other case: a line ending inside a field, a non-digit character, an empty file, a BOM, a missing end record, or a second record on one line. Users need that cause reported so they can fix their files.

Today ConvertReport has two loose fields, checksumRead and checksumWanted, which ReadRecord fills through two out-pointers. The conversion reports only that a file is damaged, without the cause. Elsewhere the checksum bytes are moving into a RecordFault inside the report, together with the damage kind, the field and the offending byte. ReadRecord and SkipRestOfLine now write that fault directly. This test helper still reads report.checksumRead and report.checksumWanted when the status is CONV_BAD_CHECKSUM, so it has to read report.fault.checksumRead and report.fault.checksumWanted instead. It keeps the same hex-pair text.

I am not adding the damage kind to the string here yet. The existing expected outputs stay valid as long as the checksum part reads the same. Tests of the fault itself should pin down the main cases. A line ending mid-field and truncated input should give different damage kinds. A leading 0xEF BB BF should give BOM rather than a missing mark. Zero bytes at offset zero should mean an empty file. A colon found before the line ends should mean a second record.